An impulse response recorded by another program, once imported, still differs from what a measurement position reports for the same system. It should be brought to the measurement's rate, low-passed as a capture is, and put on the same grid and smoothing as a calibration-corrected measurement. Then the two can be compared directly.

Today the header promises only that an imported impulse gets the same window after the loudest stretch, the same level and the same smoothing. The smoothed response of ImportedImpulseResponse is said to lie on "the log grid a measurement at its rate gives". That ties the grid to the file's own rate, so an impulse recorded at another rate lands on a different grid and band than a measurement. It also skips the capture's low-pass, and its units are left vague. The result does not line up point for point with a measurement, which is probably what users hit when overlaying the two.

I mean to resample to the measurement's rate and apply the capture's low-pass. The output goes on the grid a calibration-corrected measurement uses: 25 points per octave from 5 Hz to the top of the band, which is 24 kHz at 48 kHz. It stays in full-scale units like a capture. The window runs from the loudest stretch on rather than after it. The error behaviour does not change: tsl::wruntime_error without a file name for a bad rate or length, non-finite samples, or silence. The implementation file and its tests still need a look. Tests should pin the grid's first and last points, the point count per octave, and matching levels for equal impulses recorded at different rates.